Each benchmark program opens with its own copy of the same startup: module handle, COM initialization, PATH pointed at the plugins folder, loader list build. The copies have already drifted in form. Benchmarks should share one startup so they attach the library and plugins the same way.

Right now this benchmark's main sets g_module.instance from GetModuleHandleA(nullptr) and calls CoInitializeEx apartment-threaded. It creates the WIC factory, then derives the plugins folder from DxlPath and sets PATH to that folder. It builds g_module.loaders with BuildLoaderList. The capacity and paint benchmarks repeat the same steps with slightly different string handling. I'll move this into a shared helper, AttachLibraryWithItsPlugins, declared in bench_module.h, and replace the block in all three mains. That beats patching each copy in place, because any later fix, such as how PATH is set, would otherwise have to be made three times.

One ordering detail matters here. The WIC CoCreateInstance needs COM up first. The plugin lookup through g_module.loaders->next needs the list built first. Calling the helper before both keeps that correct. The helper probably still replaces PATH rather than appending to it, as all the old copies did; I should check that. A quick check should confirm each benchmark still finds GetPicture in the second loader.